Today the recording date, recording time and timecode of a DV frame come from the first copy found, in the first sequence. When that copy is damaged (a head dropout, a bad sequence), the frame gets a wrong but plausible date or timecode, even though every other sequence holds the right one. Each field should be read as the value most of its copies agree on, so one bad copy cannot decide the frame. The prefix-only fast path should accept its reading only when the sequences it can see agree.

At present ReadDatecode and ReadTimecode take the first pack found: sequence order first, and within a sequence a subcode slot before VAUX. The existing test says exactly that. A frame whose sequence 0 holds a valid but wrong date, such as 1926-03-11, is therefore read as that date. The calendar check downstream only catches impossible values. DecodeFrameRecordFromPrefix makes this worse. It decodes from the first bytes only and re-checks with FindPack that the date and time packs lie in the prefix, so it relies entirely on whichever copy happens to come first.

I want one pass that gathers every copy of the three packs, so ReadRecordingTimes replaces the two separate searches in DecodeFrameRecord. A copy votes only when it decodes to a real value. For the date, the day has to fit the month. For the time, hour ≤ 23 and minutes and seconds ≤ 59, and the timecode also needs frames ≤ 29. When no copy is real, I fall back to the first copy as it stands, so the caller's calendar check still rejects it as before. When real copies exist but agree on nothing, the field is not found. Ties go to the value found first, which keeps the old ordering for equal counts. The existing ordering test therefore needs matching extra copies so that the counts tie.

For the prefix path, a vote over two sequences is too weak on its own. So CopiesAgreeAcrossSequences demands that each of those sequences holds copies and that all real copies agree. It also passes when none of them holds a real value. If these conditions fail, the caller falls back to the full frame. Tests should cover: a healthy frame, a wrong sequence 0, a wrong last-sequence timecode, unreal values not voting, and disagreement giving not-found.